Headless scripts have no way to jump straight to a page. A script must step through menus to reach a page before it can take a shot or inspect it. Scripts should be able to name a page by the title it shows and go there, and a script naming no such page should be rejected before it runs.

Today code can walk pages with UIWalkPages, but nothing public says what a page is called. The name a user sees is the text drawn in the page's title bar. That bar is the page's first control, and its handler may fill in a number through MSG_TEXT_GET, so the stored Text alone can differ from what is drawn. I declare two functions in this header. UIPageTitle answers for a page. UITitleText answers for a bar, so code that already holds a bar can reuse it. Both always leave the buffer, which holds MAX_UI_TEXT bytes, holding a string. For a null page, a page with no controls, or a first control that is not a title, they return false with empty text. The catalogue then falls back to a page's corner text.

I also add ValueAt, a row builder that sets ValueX on one row, for a row whose value should stand at its own column rather than the list's. Tests should pin down these cases. A title filled in by its handler should come back as drawn. Title-less pages should give false and an empty string. A goto to an unknown name, or to a missing nth match, should fail at parse time.